In the Qt front end, clicking near a control's edge sometimes reaches the wrong control or the form. This happens because hit testing uses unrounded twips while the window draws each control edge rounded to a pixel. A click on any drawn pixel of a control should reach that control, and the control's events should get a point that lies on it.

Right now forms::ControlAt walks the form's controls from topmost down. It returns the first visual control that takes the pointer and whose Contains(x, y) holds for the twips. HitAt in the Qt pointer mapping gets those twips from the client pixel through the design scale. ClientRect rounds each edge of a control to a pixel on its own, so a drawn edge can be up to half a pixel away from where the twips put it. On that border strip the pixel the user sees as part of the button misses it.

I'll keep the existing ControlAt(form, x, y) and add an overload that takes a predicate. The old one delegates to it, so other front ends behave as before. HitAt then tests whether the floored client pixel lies in ClientRect for each control. I prefer this to widening Contains by some slack, because it matches exactly what was drawn.

Once a control is chosen, the twips could still fall just outside its rectangle. I clamp them to its nearest point, treating a zero width or height as 1. With no control, the raw twips stay unchanged.

Tests should pin down three things. First, a pixel just inside a rounded edge hits the control. Second, a pixel just outside it does not. Third, the reported twips lie within the control's rectangle.